The example in the comment above FitToLimit uses an undefined `colours` and gives no lengths, so readers cannot check or reproduce it. The comment should name concrete colours and give the markup lengths behind the claimed group size of 3. That way the example can be trusted and tested.

The comment on FitToLimit describes what it returns: the smallest group size whose markup fits maxLength, the length of the markup at that size, or why the request cannot be written. Its one-line example passes `colours`, which nothing defines, and asserts groupSize == 3 for "Hello" in the AOL format with a limit of 60. A reader has no way to see why 3 is the answer. I will give the example a concrete two-colour array, red to blue, written as the integers 255 and 16711680. I will also add the lengths that explain the result: 105 characters plain, 65 with groups of 2 and 45 with groups of 3. Groups of 3 are the smallest to come under 60, so the stated answer follows.

These figures should not live only in prose. The markup-format tests already have a kRedToBlue case, and I will add a check there that the same request gives groupSize 3 and length 45. That pins the documented numbers down. The declaration itself stays as it is.